The date-time parts struct and the database value, params, error and rows types do not follow the project's T-prefix naming, which types such as TDbServer, TFieldPtr and TColumnKind already use. This inconsistency makes the code harder to read and search. Rename these types to the prefixed form, keep their behaviour unchanged, and update every caller and test to match.

The header in the qv namespace declares the date-time parts struct. It holds year, month, day, hour, minute, second and millisecond. EncodeDateTime takes the struct, and DecodeDateTime returns it. Other names around it already carry the T prefix, for example TDbServer, TFieldPtr, TColumnKind and TStringList. The db types DbValue, DbParams, DbError, DbRows and DbType, and this struct, do not. I am renaming the struct to TDateTimeParts and giving the db types their T prefix too. I am not adding aliases under the old names, because keeping them would let the inconsistency creep back in. A plain rename also lets the compiler find every place I miss.

The rename touches several places. These are the declarations and definitions of EncodeDateTime and DecodeDateTime, and the local struct variables in DateTimeToIsoText, IsoTextToDateTime and TimeTagToDateTime. The binding helpers and TDbServer signatures also need updating, and so do the date-time tests: the Case struct and the array of invalid parts. Logic and field order stay the same. The brace-initialised bad cases therefore still map onto year, month, day and the rest in the same order. The existing tests should pass unchanged apart from the type name. They still check that invalid parts are refused and that `dt` stays at 7. Other users of these types probably exist elsewhere and still need a project-wide look.